When tav-solve reads a problem file, or hands the problem to the chosen solver, any failure that is not a parser error escapes and ends the tool abruptly. It should instead report a one-line message naming the file or solver and exit with the usual problem exit code, as parser errors already do.

RunTavSolve wraps two stages in try blocks. The first reads the problem and catches only ParserErr, printing the file name and the flattened message before returning kExitProblem. The second is where the resolved solver takes the problem. It also catches only ParserErr, reporting that the solver cannot take this problem. Anything else thrown in either stage, such as a std::runtime_error or std::bad_alloc from the reader or a solver constructor, is not caught there. It probably ends the process without a useful diagnostic and with the wrong exit code.

I will add a second handler after each ParserErr one. It catches const std::exception&, uses e.what() through OneLine, keeps the same message prefix, and returns kExitProblem. The ParserErr handler must stay first so its Message() formatting still wins. That depends on ParserErr deriving from std::exception or not, which still needs a look, but the ordering is correct either way. This needs the <exception> header. I will not add a catch-all (...), because non-std throws have no message to show. Tests should give a reader and a solver that throw std::runtime_error and check the one-line message and kExitProblem for each stage.